In generateNodeMoves, the recapture stage and the later all-captures stage both pass along a shared officers record and its "not gathered" flag. The move-ordering code should stay as it is, but without this hidden state moving from one stage to the next, so it is simpler to read and harder to break.

Right now generateNodeMoves declares a CapturingOfficers, marks its count as OfficersNotGathered, and passes it to generateCapturesBy when it generates recaptures on prev.to. Later it passes the same record to generateAllCaptures. I think this is a cache: if the recapture step gathered the pieces that attack that square, the remaining-captures step can reuse them. The flaw is that the two stages are linked. When the recapture branch is skipped because prev.piece is Empty or King, the record stays in the ungathered state, and generateAllCaptures has to deal with both cases correctly.

I will take the record out of this function's signatures. Recaptures go through a generateCaptures(prev.to, frame), and the all-captures step takes only prev.to and the frame. Any gathering then happens inside the callees. I need to update those functions, and probably their declarations, in other files. Tests should check that the order is unchanged: en passant comes first after a pawn move, then recaptures to prev.to, then killers, then the remaining captures with no duplicate recaptures. That includes the cases where the previous move was by a King or was Empty.